On the ordinary map (not the readable variant), commune names are drawn where they fall, so they overlap in dense areas. Users want an option that places the names without overlap while keeping the ordinary map's look, with no leader lines. The legend also ignores the bottom margin that the scale already respects, so it can sit inside the reserved strip.

Right now the choice between `CommunesLisibles` and `Communes` depends only on `options.lisible`. Overlap-free label placement exists only in the readable path. `PlacerEchelle` already receives `options.margeBas`, but `PlacerLegende` and `DessinerLegende` do not. The legend's corner therefore ignores the bottom margin, although the scale, which is placed around the legend, receives that margin directly. I will route the name-placement option through `CommunesLisibles` rather than duplicate the placement logic in `Communes`. That method already keeps the same counts, colours and commune list. Inside it, when the map is not readable, no leader lines should be kept and only the names are placed. That branch still needs to be written in the method body, and I will document it in its comment. Both legend functions need a `margeBas` parameter so that placing and drawing use the same position. Their definitions and any other callers still need a look.

A test should check that the ordinary map with name placement has no overlapping labels and no leader lines. Counts and colours should match `Communes`. With both options set, the readable behaviour should hold. With a non-zero bottom margin, the legend should sit above that margin, and the scale should still take another corner.